Both the harmonics view and the wave drawing view carry their own copies of the same drag plumbing: an Escape key handler that cancels an in-progress drag, and small helpers that forward end and cancel to the edit controller. A third view would need a third copy. Keep the drag behaviour identical, but have it live in one place.

Today each view builds its ViewDrag with two lambdas that call its private endEdit and cancelEdit. Those helpers just forward to controller_ when it is non-null. Each view also overrides keyPressEvent to cancel the drag on Escape. Its event override calls drag_.watch and then always falls through to QWidget::event. The only per-view part is which controller pointer gets called, so the duplication has no purpose. I prefer handing ViewDrag the controller slot over keeping the callbacks and merely sharing a key handler. ViewDrag then needs to see a controller set after construction, so it probably has to bind to the controller_ member itself rather than copy its current value. controller_ is declared before drag_, so it is initialised first.

Escape handling moves into watch, which now takes a non-const event and returns a bool. On Escape during an active drag, it cancels, accepts the event and returns true. Each view's event() then skips QWidget::event, so keyPressEvent never runs for that key. When no drag is active, watch returns false and Escape flows on as before. Both views and their headers need the same edit. Tests should check four things. Escape mid-drag calls cancelEdit and consumes the key. Escape while idle propagates. Release still calls endEdit. A null controller is tolerated.